While previews play, the texture upload thread still makes new plane textures. On Mesa, particularly with a software renderer, making a 6K plane texture clears its memory for about 50 ms. During that time it holds the lock of the whole share group, so every preview's draw stalls until it finishes. The current mitigation is to reserve textures early and pause between them in proportion to the hold, which only spreads the stalls out. What is wanted is texture creation that no longer blocks drawing wherever the driver allows it, so that playback stays smooth. On drivers without that option, the current behaviour should stay as it is.

Today makeTexture allocates each plane with glTexImage2D and a null pointer. It passes the internal format, plus GL_RG or GL_RED and a byte or short type depending on the format. On Mesa this allocation clears the memory, and glTexImage2D holds the share group's lock for the whole clear. reserve() works around that. It builds the chroma textures before the luma ones. Between textures it sleeps for the larger of a 2 ms minimum and half of how long the last texture took, so that a waiting window can draw a frame or two before the lock is taken again.

Mesa does not hold that lock while allocating immutable storage through glTexStorage2D. So the fix is to use glTexStorage2D where it exists, with one level and the same internal format. The clear still costs time on the upload thread, but draws no longer queue behind it. We are already single-level: after allocation we set GL_TEXTURE_MAX_LEVEL to 0, and the sampler object chooses filtering at draw time. Immutable storage therefore loses nothing. Nothing re-specifies an existing texture's size either, because a texture is made once per shape and then recycled. That is probably true of the idle pool too, but I should check that nothing calls glTexImage2D on a recycled name, since that would fail on immutable storage.

The functions object is QOpenGLFunctions_3_3_Core, and it does not expose glTexStorage2D. I could move to a 4.2 functions object, but that would raise the context requirement and lose the fallback. Instead I'll write a small helper in the anonymous namespace. It checks the current context's version against 4.2, or the GL_ARB_texture_storage extension, and if either holds it resolves the entry point through getProcAddress. It returns null when there is no current context or no support. With no storage function, the old glTexImage2D call stays exactly as it is.

The pacing in reserve() exists only because of the lock. When immutable storage is available, scaling the pause to half the previous hold would just slow reservation for no benefit. I'll ask the helper once per reserve job whether storage is available. The proportional pause stays only when it isn't, and otherwise I keep the 2 ms minimum. The reserve comment also needs rewording: the memory clear is still the cost of making a texture, but the lock is held only without immutable storage. The ordering of chroma before luma is harmless in both cases, so I'll leave it.

A few edge cases. The helper calls getProcAddress on every texture made. That is cheap next to a 50 ms clear, and it always looks at the context current on the upload thread, so caching it isn't worth the trouble. An extension that is advertised but returns a null proc address falls back to the old path. Calling the helper inside the reserve lambda is correct because the upload thread's context is current there. Separately from this, teardown has its own contention: the upload thread destroying its contexts while the window destroys its own. That is handled by holding back the retired upload thread's final frees until the GUI thread's loop turns, and it isn't part of this file's change.

For tests, the driver timing itself can't be pinned down in CI. What I can check is that textures made through both paths have the requested width, height and internal format, and that they can be uploaded into and sampled. If the test setup can force the fallback, that path should be covered as well.